When an older organizing run is undone while a later run still has files in a folder the older run created, that folder has to stay behind. Today it stays there for good, empty, even after the later run is undone. Undoing both runs should leave the folder as it was before either ran.

Right now UndoRun::moveBack removes the folders a run made only at the end of undoing that same run, and only the ones that are empty at that moment. Suppose the first run made Images and a second run then put b.jpg into it. Undoing the first run has to leave Images in place. Undoing the second run later never goes back to it, because the second run's record does not list Images as made. The fix belongs where UndoService::undoRecord sees a run taken back whole. At that point I scan the other undone runs of the same folder identity that have made folders, and remove whichever of those folders are empty now. To do this I split the folder-removal tail of moveBack into a removeFolders helper and expose removeEmptyFolders, which recomputes recognition and device itself. That way the rules for name-only versus inode-checked folders stay the same. Records that are unreadable or belong to a different folder identity are skipped.

The existing test already undoes the first run and then moves b.jpg away to check the undoable count. I extend it: put b.jpg back, undo the second run by id, and expect one file restored and the folder to contain only a.jpg, b.jpg and c.pdf. That pins down that the leftover Images folder is gone.